The LENEX import log prints bare counts, such as "3 new, 0 changed", without saying what was counted, so the user cannot tell whether they refer to entries, swimmers or clubs. Each count in the log should be labelled. Also, the entries export dialog should offer a file name only for the meet that exported to that file. It should not suggest one meet's file to a different meet, where saving would overwrite it.

Today the import test only checks that the log contains the plain app::trf("M301", 3, 0) text. That matches the problem: the count appears with no label saying what it counts. I want each count in the log to be prefixed with its caption, so for this import the test should expect app::tr("M398") followed by ": " and then the M301 text. The change belongs in the import dialog's logging, probably at every place it prints a count, not only this one. The test pins down the one case the fixture exercises.

The second point concerns the LENEX export dialog's file field. After one export it remembers the path and pre-fills it. If that memory is global rather than per meet, a newly opened meet would be offered the first meet's file and could overwrite it. The remembered path needs to be tied to the open meet's number. The test records openMeetNumber(), creates a new meet and checks that a fresh entries export dialog has an empty file field. It then reopens the first meet and checks that the field shows the earlier path again. That proves the memory is kept per meet and is not simply cleared.